The window service still hands the whole main window (`doc`) to the Update Available sheet and the Statistics window. The preferences, colour chooser, iPod window and reminder already get only a narrow view of the main window. These two should work the same way, so they no longer depend on `doc` and can be tested without a real main window.

Right now the shell's implementation of the window service passes a `doc &` to `update::showUpdateAvailable` and to `editing::showStatistics`, `closeStatistics` and `shownStatistics`. Those functions only use that `doc` as a parent widget for `showSheet` or `showFloating`, and to compare it against `parentWidget()`. The recording test double also stores `doc` directly. I plan to add `UpdateAvailableView` and `StatisticsView` next to `ReminderView`, both deriving from `MainWindowView`, and switch every signature to them. At the Qt calls they will pass `owner.viewWindow()`.

The update sheet reads nothing else from the main window, so its view is empty. The Statistics view gets `statisticsClosed()` so that closing the window can stop the recount timer. `showStatistics` will hand the view to the window through `setOwner`. That means `floatinginfo` needs that setter, and `doc` must implement both views. I still need to check those. The header comment and the forward declarations of `doc` also need updating.

Tests should pin down that show, close and shown all match on `viewWindow()`. A Statistics window above a different main window must not be closed or reported as shown.